The data dialog, the settings dialog, the window-prompt interface, the input platform and the drawing window FDC all take a `ProgGenBase*` as their owner. That ties them to that whole class, when all they need is a small set of program services. They should depend on a narrower owner type instead, so they can be built and tested without the full program base.

Right now `DialogoDati` holds a `ProgGenBase* proprietario` together with a help context, and it probably uses the owner only for things like opening help from `ButtonHelpClick`. The same pointer runs through `DialogoImpostazioni`, `PromptFinestra::collega`, `PiattaformaInput::attendi`, the FDC constructor and its input requests `inputPosizione2D`, `selezionaPunto` and `attendiInput`, and the `cicloPrompt` template. Every one of these names the whole program-base type, even though each only stores the pointer or passes it on. I'll switch them all to `ServiziProgramma*`, keeping it a forward declaration in the headers.

Doing this one class at a time wouldn't work. A pointer passed from FDC to the platform, or from a prompt's `collega`, has to have the same type at both ends, so all the signatures change together and every override (such as `TDlgZoomW_Pan`) has to match. I still need to check what `ServiziProgramma` offers. Whatever the dialogs and prompts call on their owner, help included, must exist there. I also need to check that `ProgGenBase` provides it, so that existing callers can still pass their main window. A test should build a dialog or FDC with a stub service owner and confirm that the help click and input waiting reach that owner.